Saving a train's bitmaps is slow. Packing each row into blue-green-red bytes takes most of that time, and a vehicle that appears more than once in a train is read from disk once for every appearance. Saves should be faster, and every row width must still save and read back exactly.

Today packRow handles a row of RGB32 pixels in the plain loop. On little-endian machines it goes four pixels at a time as three words, and a byte-by-byte tail finishes the row. I want an SSSE3 shuffle path on x86-64 that turns four pixels into 12 bytes with one instruction. Its catch is that each 16-byte store writes 4 bytes past the 12 that count. So the shuffled loop stops six pixels short of the row's end, and the plain loop finishes the rest. I choose it at runtime with __builtin_cpu_supports so older CPUs still take the plain loop. Separately, runPictureSteps loads each drawn vehicle through showFile. I cache the decoded image per path, which means showFile's last three steps need to be split out as showPicture.

The risky part is the boundary between the two loops. Widths below six never enter the shuffle, and widths such as 6 and 9 leave different tails. The existing saved-bitmap test covers only width 7. I extend it to save and read back 2-row pictures at widths 1 to 6, 9, 13 and 50, and compare each against numbered(w, 2). That pins down that no store overwrites padding or the next row wrongly.